Saving a PDF through the PDF builder does not behave like the program's other writers. When it replaces an existing file, the new file probably does not keep the old file's permissions, so a file that only its owner could read may become readable by others. When the chosen name is a symbolic link, the link itself is probably replaced by a plain file instead of the file it points to. The builder should keep the replaced file's permission bits, keep links in place and rewrite their targets, and leave no temporary file behind.

The conversion job already has a careful save routine, SaveFileSafely, in the conversion-job code. If the target is a symlink, it resolves it with realpath. It refuses folders, creates a uniquely named temporary file beside the target with O_EXCL, and records that name so a signal handler can remove it. When the target exists, it copies the old mode with fchmod and tries fchown as a best effort. The PDF builder's own SaveToFile probably does not go through this routine. The existing SaveToFile test only checks that no temporary is left, so permissions and links are probably not handled there.

I do not want to copy the logic into the builder. I will move SaveFileSafely and the helpers around it (the temporary-name record, TempStem, CannotCreate) out of the conversion job into a shared save module. The conversion job then includes that module, and its fcntl, stat, random and similar includes go with the code. TIEPDFBuilder::SaveToFile calls the same routine, so every writer behaves the same. Tests of the save routine that lived with the conversion-job tests will probably need a new home, and that file's header comment should stop mentioning the save.

The test should create two 10-byte files with mode 0600 and a symlink, link.pdf, pointing at real.pdf. It saves a one-page document to private.pdf and to link.pdf. After each save, the file read through its name must start with "%PDF-", and stat, which follows the link, must show mode 0600. Afterwards link.pdf must still be a symlink, and the folder must hold exactly three entries, so no temporary is left behind.